IFNAN is an out-of-line function, so every call costs a call across translation units. The library calls it on every row of its data, inside loops that keep running sums in registers, and the hot loops in the curve fit and regression screening pay for it. IFNAN should be inlinable at its call sites, and its results should stay the same.

Right now IFNAN is declared in the header as a plain bool function and defined in the machine-constants source file next to UMACH. It bit_casts the float to a 32-bit word and reports NaN when all the exponent bits are set and the fraction is nonzero. Because the definition lives in another translation unit, the compiler probably can't inline it into the per-row loops. Examples are means_and_variances and the R4ORP screening. A call there may also force running sums out of registers. I'm moving the same body into the header as an inline function, so the behaviour doesn't change.

I'll keep the declaration where it is in the list of routines, marked inline, with a note pointing to the definition at the end of the namespace. That way the header still reads as a catalogue. The header now needs bit and cstdint. The definition also comes out of the source file, whose leading comment must stop listing IFNAN. A test should check that NaNs of both signs, quiet and signalling, give true, and that infinities, zeros, denormals and ordinary values give false.